Two test files each carry their own copy of the logic that compares written output against an expected file line by line, so a failure names the first differing line. The copies can drift apart. I want one shared comparison that the export test and the listing tests both use, with the same failure reporting as today.

Right now the export test and `compareText` in the listing tests both load the expected file with `expectedFile`. They verify it is non-empty and, on a mismatch, split both byte arrays on '\n'. They then `QCOMPARE` each line up to the shorter length and finally compare the line counts. I'll move this into one inline function in the fixture header beside `expectedFile`. That header then needs `<QtTest>` for the macros and `<algorithm>` for `std::min`.

The catch is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from the test slot. The export test goes on to compare `progress` afterwards. So after the call it has to check `QTest::currentTestFailed()` and return, or it would keep running after a failed text comparison. `compareText` does nothing after the comparison, so it can call the helper directly. The behaviour to pin down stays the same: a mismatch reports the first differing line, a missing or empty expected file fails, and a length difference is still caught.